The ladder bench can only play the levels fixed in the table, so trying a different depth, spread or cap means editing and rebuilding each time. There is also no way to play a full-search level that makes the same moves on every machine, because full strength always searches by time. I want the ladder to accept candidate levels in place of the table's (through `--try`), including a full search limited by a node allowance, so the table can be tuned reproducibly.

Today `levelMove` takes only a level number. Numbers from 1 to below `FULL_STRENGTH` go to `weakMove`, and anything else searches by time, so a caller cannot supply its own `Level`. I will add `playLevel`, which takes a `Level` whole, and turn `levelMove` into a thin lookup: `findLevel`, falling back to the last table entry. That entry has depth 0 and nodes 0, so it still takes the timed path, and existing callers behave as before. `Level` gets a `nodes` field. A depth above 0 still means the weak full-width search. Depth 0 with nodes 0 is the timed full search. Depth 0 with a node count runs without a deadline and sets that count on a copy of the caller's limits.

Callers that build their own levels, such as the ladder's `--try` and the opening judge, need `NO_CAP`. So it moves into the header as 32000, and the source pins it with a static_assert against `SEARCH_INFINITY`. Every table row needs a 0 for nodes. A test should check that each numbered level still picks the same moves, and that a node-limited level gives identical moves across runs.